The mid-stream test only checks that the key and its first four characters no longer appear in the program's command line. A partial overwrite, or the key's bytes replaced by something else, would still pass. When running natively, the test should require that every byte where the key stood is zeroed.

KeyArgumentLeavesTheCommandLine reads the running program's command line. Today it asserts only that neither KEY nor KEY.substr(0, 4) can be found there. That catches a key left intact. It misses a key overwritten with non-zero filler, a key shortened in place, or stray bytes left after a partial wipe. I want the test to state the exact shape of the command line: the program, then INPUT, then nothing but NUL bytes.

I anchor on INPUT followed by its terminating NUL, and assert that a match exists first. Everything from that NUL to the end must then equal KEY.size() + 2 zero bytes. That is INPUT's own terminator, the key's characters, and the key's terminator. This also pins the length, so no extra trailing bytes can hide there. I keep the check under runs_natively(), because the exact byte layout of the command line is probably only dependable when the program runs directly rather than under some other runner. The existing find checks stay, so non-native runs are still covered.